Two things go wrong today when a host ends what it holds while the engine is still working for it. First, opening a printer job's document fails in a process that has no GUI, only because the cancel dialog is on, which is its default. The sheet printing front end asks for that dialog and so cannot print at all. The document should open anyway, and the host should be able to cancel through the spooler. Second, releasing the application, or closing a job, from inside an event or while a page is printing on the print thread must not pull memory out from under that thread. Every page should still be drawn whole.

Right now `KPM_PRINTER_JOB_OPEN_PRINTER` returns `rc::kCancelDialogFailed` whenever `CancelDlg` is on and there is no QApplication to show the dialog in. `CancelDlg` is on by default, so a headless host that leaves it alone, or that sets it the way the sheet printing front end does, gets no document. The dialog only exists to cancel, and a headless host can already cancel through the spooler with `KPM_PRINTER_JOB_SET_JOB_STATUS`. I want the open to succeed without the dialog. In `OpenAndCloseTheDocument` I'll check that the property still reads as on, that the open returns 0 and leaves the job in `kJobDocumentOpen`, that a status of 3 on a spooled job records a single `JobControl::kCancel`, and that closing returns the job to `kJobReady`. Before the existing bad-window case I need `ResetScript()` so the earlier calls don't leak into it. The C host should call `setCancelDlg(printer, 1)` like the front end does and still get its pages.

The lifetime problem is harder. Today the application's destructor starts by joining the ending threads, so a host that drops its last reference while a print thread is inside an event blocks until that thread leaves. The current test covers this with a 150 ms sleep in the sink and expects `Release()` to return 0. That only works when the release comes from another thread. If the host releases the application from inside PrintEnd, the release runs on the print thread itself, and the destructor would try to join the thread it is running on. A sink may end the application from any event, and the report tests are getting the same cases, so I need a model that holds up on every thread.

The model I'm choosing is that an event in progress holds a reference to the application. A release during the event then returns a positive count, and the object ends on whichever thread lets go last, which is the print thread once the sink returns. The alternative the code suggests is to keep joining in the destructor and special-case "called from the print thread". That still needs the event list and the children to stay alive under the sink, so a reference is the plainer answer. When the destructor does run directly, as on module detach or in a test, it should mark the object as dying, join any orphaned threads, and wait on every printer child's threads before anything is torn down. A page that ends at that point fires nothing.

`Close` on a job also has to wait for a page that is still printing. After it returns, the job should be gone from the application's printer children, and the host that closed it should hear no PrintEnd for it.

For the existing test I'll replace the sleep with a handshake. The sink waits on the condition variable until the host has released. The release should return 1, and afterwards `LiveEngineObjectCount()` must fall to zero within a bounded poll, with `sinkReturned` set. A new test will run three cases with `startPageMs = 200` so the page is still running when the host acts: Close during the page, release of the application during the page (returns 0 and fires no PrintEnd), and release inside PrintEnd (event 21002, returns more than 0, the application ends after the sink returns, and exactly one end is heard). The application has to be rebuilt between cases once it is gone. In every case the drawing log must contain "startpage", and `startPageMs` goes back to 0 at the end of each case.

One edge I need to watch is that an unadvise of the sink in the Close case must not race the page's end. The C host's "lifetime" mode repeats these patterns across the library boundary, including unadvising every sink from inside an event, to catch ordering that a single run could miss.